When two copies of the game save the hall of fame at about the same moment and both replace score.txt, one copy's sweep of temporary files left by killed saves can take the other's temporary file while that save is still under way. The other save then cannot rename its file into place. Each copy should replace the file with its own temporary file, show no box, and leave nothing behind, and the table of whichever renamed last should stand. Also, a lock try broken by a signal must stay within the usual wait of about a second rather than retrying without bound.

Today, when a save replaces the file, it first runs `remove_leftovers`. That sweep lists entries with the temporary name, keeps regular files that are ours or that carry the target's owner and group, and unlinks every one. It has no way to tell a leftover from a killed save apart from the live temporary file of another copy that is between its make and its rename. A second copy that starts its save while the first is writing will delete the first's file. The first's rename then fails and it falls back to another path, or it is left confused about what stands. The sweep is only meant to clear up after saves that died.

My fix is to have a running save hold a lock on its temporary file from the moment it makes it until its rename. The sweep tries each candidate's lock without waiting. If the lock is not free at once, the file is passed over. If the lock is taken, the file is removed only when it is still the file at that name, so a file renamed into that spot in the meantime survives. I prefer this to ownership or timestamp checks, which cannot tell a dead save from a live one, and to waiting on the lock, which would stall the sweep behind a slow save. On a file system without locks the sweep removes files as it does now. Locking adds two new fault steps: `lock_leftover`, the sweep's `take_lock`-style non-blocking try of each file, and `lock_temp`, the save's lock of its own temporary file.

There is one awkward window: a file that has been made but not yet locked. The sweep can lock it and remove it. The save must notice, after taking its own lock, that the name no longer points at its file, and then make another file. In the held-at-`lock_temp` case the first copy therefore makes two files. I am also changing `take_lock`. It used to `continue` on EINTR, skipping the deadline check and the pause, so a run of broken tries spins and never ends. A broken try should count as an ordinary one, with the same pause and the same bound.

In this test file, every expected step list for a replace gains `lock_temp` after `make_temp`, including the list for a removed file in the open-in-place test, and the list with a leftover also gains `lock_leftover` before `remove_leftover`. I add a one-name scenario and pull the longer table out into a shared constant. To hold the first copy at step k while a forked child saves, I need helpers that return the child's steps and boxes.

The tests have to pin down several things. The first copy is held at every step while the second saves the longer table. For each hold I check whether the second tries a leftover's lock and whether it removes anything. Both copies must rename exactly once and never open in place. The first's own inode must stand unless the first was held only at `sync_folder`, after its rename. No temporary files may remain. A stress test starts two children through a pipe, staggered by up to 2 ms over a hundred rounds, and accepts either table whole. A third test covers the mixed case where one copy cannot make a temporary file and writes in place while the other replaces. Whether the in-place writer opened the file before or after the rename decides which table stands, and the link count stays one.

Finally, the bound test gets an EINTR variant that fails every lock try. It must still finish after about `kLockWait`. Counting the tries, at least two and fewer than a thousand, shows that the retries are paced rather than a spin.